Screen readers do not announce the main window's controls usefully. The speed buttons are probably read with their access-key marks or no clear name, the clip image has no meaningful name, and the value labels are not tied to their captions. Blind users need each control to have a clean, spoken name and each value to be read with its caption.

The constructor calls accessibility::Install() and then the generic accessibility::Describe(*this). That pass is window-wide and probably derives names from visible text. So the speed buttons likely come out with their ampersand access-key marks or unclear names, the image gets nothing useful, and LblTarget, LblDuration, LblSpecial and LblEffect are read without their captions Label1, Label4, Label2 and Label3. Only this window knows which caption belongs to which value and what the clip stands for. I am therefore replacing the generic call with a window-specific method, DescribeForScreenReaders(), rather than trying to teach the shared helper about this layout.

In it I give SpeedButton4 through SpeedButton1 plain names: Surge, Dweomer, Exit and Copy. The copy button also gets "Copy" as its description. I name Image1 "Quillovar v" followed by QUILLOVAR_VERSION_MAJOR_MINOR, and I pair each value label with its caption through accessibility::LabelledBy. The header needs the new method declared. I should check that dropping Describe loses no other widget it used to cover. A test should build the window and assert the accessible names of the four buttons and the image, and that each value label reports its caption as its label.